Every fixed-size dialog repeats the same window flags, sizing and centring code, and each header keeps its own copy of its registry window name. These copies can drift apart. The dialogs should share one definition of fixed-dialog behaviour and one place for window names.

Right now TfmSobre derives from QDialog. It sets the fixed-size window flags itself and finishes with setFixedSize(sizeHint().expandedTo(QSize(420, 0))). Its header also defines kGameWindow as "TfmFolks" for the Ctrl+Shift+F2 hook. TfmExecSQL, TfmLogin, TfmImportaf, TfmExpFun, TfmPermisso and TfmLayOutAr each carry their own version of this, and several also define their own window-name constant. I am moving the About window onto the shared ui::FixedDialog from ui/window_kit.h. The constructor's closing setFixedSize call becomes a finishLayout(ui::Placement::Designed, 420) call. The game lookup will use ui::kTfmFolks from ui/window_names.h. keyPressEvent forwards to FixedDialog::keyPressEvent instead of QDialog's.

I am not keeping kGameWindow as an alias. That would leave two sources for one name, so the test that registers the game window has to switch to ui::kTfmFolks too. Designed placement has to keep the 420 minimum width and the size hint. The existing About test should still pass unchanged in behaviour. Ctrl+Shift+F2 must open the game only when it is registered, and only with those exact modifiers.